The quoted-printable decoder's vector path keeps its whole decoding loop private to the AVX2 file. That loop covers the scalar steps at line breaks, the lone "=" handling, transport-padding trimming, and the tail shorter than a block. An AVX-512 quoted-printable path is coming, and it would have to copy all of that word for word. Two copies of these lenient rules would drift apart. I want one shared loop that any vector path can plug its block decoder into, so every path decodes exactly as the scalar reference does.

Today `decodeAvx2` holds the whole loop itself. It calls `decodeBlock` while at least 34 octets remain and stops at the first CR, LF or "=" that starts no escape. Below 34 octets it decodes escapes and plain octets one at a time. At every stop it hands over to `decodeStop`. That function follows the line engine's rules: a soft break swallows the white space and line break after "=", a malformed "=" stands for itself, and a bare CR is data. At a real line break, trailing white space is taken back from the output, but only as far back as `kept`, where the last soft break or line break ended. `escapeAt`, `stopsAt` and `decodeStop` are plain functions in that file's anonymous namespace, so nothing else can reach them.

The need is a second vector path. The tests and the fuzzer are about to compare `rfc::quop::avx512Paths()` against the scalar reference next to AVX2. An AVX-512 decoder differs only in how it decodes a block and how far ahead it must be able to read. Everything else has to match octet for octet: the stop steps, the short tail, and the trimming of the last line's padding once the loop ends. So I am moving those three helpers into the engine namespace as inline functions. I am also lifting the loop into a template that takes the read-ahead as a compile-time constant and the block decoder as a callable. `decodeAvx2` then becomes a single call with 34 and its own `decodeBlock`.

I prefer this to leaving the loop in place and having a new path call into the AVX2 file, which would tie it to AVX2 code. It also beats making the AVX-512 path fall back to the scalar decoder for everything past its blocks, which would give up speed on the tails. A template parameter for the read-ahead keeps the `end - p >= readAhead` test a constant comparison. Passing the callable keeps the block step free of an indirect call where the compiler can inline it. I still want to check that this holds across the target-attribute boundary.

The contract has to be written down, because the loop relies on it. `decodeBlock(p, o)` returns how far p moved, moves o past the octets that count, and may store up to a block's length at o. That is only sound because o never runs ahead of p. The other edge cases to keep are these. A stop is checked only when `p != end`. An escape split at a block edge is left for the next round rather than treated as a stop. Padding is trimmed back only to `kept`, so white space a soft break swallowed is never removed twice. The final trim runs unless a soft break ended the text.

The tests should pin behaviour right around the read-ahead boundary for each path. That means escapes and lone "=" in the last few octets, a CR without LF, CR LF straddling the block edge, and trailing white space after a soft break versus after a hard break. Both vector paths must equal the scalar decoder, and the fuzzer's comparison loop covers the same ground with arbitrary input.